The check that a layer has exactly the expected number of input blobs and a single output is written out separately in several layer builders. Two of them keep identical private helpers, and the convolution builder spells the condition and message inline. These copies should become one shared check, so that every layer kind refuses mismatched layers the same way and a fix only needs to happen once.

In this file, BuildInterp and BuildPixelShuffle call a local needInputs from an anonymous namespace. It refuses the layer when the input count differs from the expected count or when there is not exactly one output, using the message "needs N input blob(s) and one output". The elementwise/PReLU builder file holds a byte-for-byte copy of that helper, and BuildConvolution writes the same test inline. I want one public NeedInputs that sits next to Refuse, is declared in the shared header and is defined beside Refuse. Each builder then calls that.

Keeping the message text and the condition exactly as they are preserves behaviour. In particular, the scalar BinaryOp still expects one input, and the "at least two" rule for Eltwise stays its own inline check because it is not an exact count. This file's anonymous namespace becomes empty, so I drop it. A test should still see the same refusal message for an interp layer fed two blobs.